The delete-user dialog tests, like the rest of the sources, do not match the project's formatting style. Some one-line helper bodies sit on the function's own line, one-line loop bodies sit on the `for` line, and some calls run past the column limit or are wrapped inconsistently. We want these files to come out of the formatter with no changes, so that style noise no longer hides real edits in reviews. Behaviour must stay exactly the same.

The test file for the delete-user dialog behaves correctly but is laid out differently from what the formatter now produces. The `asDelete` helper, which casts a `QDialog&` to `frmDeleteUser&`, has its body on the same line as its signature. The loop that collects the combo box items into `listed` has its body on the `for` line. The `expectBox` call that checks the "Are you sure you want to delete all settings of User 'LOU REED'…" confirmation is wrapped with its arguments aligned after the open parenthesis, and the concatenation with `CR2` makes that wrapping awkward.

I am not editing by hand to whatever looks good to me. I am applying the layout the formatter's current settings produce, and the same pass covers the link-editor tests, the password-prompt tests and the user-deletion source. That way function bodies outside a class always go on their own lines, `for` bodies go on the next line, and long argument lists break in the same way everywhere. For the `expectBox` call this means putting the open parenthesis at the end of the line and indenting each argument, rather than aligning them after the parenthesis. The string literal and the `+ CR2` concatenation keep exactly the same content.

Nothing else is edited: no identifiers, no string text, no assertions, no control flow. The risk to watch is string literals that are split across lines and joined by adjacent concatenation. Their pieces and the spacing inside them must stay byte-for-byte, since the tests compare message text exactly. No new tests are needed. The existing DeleteUser tests should pass unchanged, and running the formatter in check mode on these files should then report nothing to change.